The shared-unwinder check is meant to prove that when operator new throws std::bad_alloc inside a plug-in export, the call barrier still answers 4 (no memory) and the host carries on. Today it feeds a 1 MiB bogus path to the list export. That only works while the export happens to copy the path first. The retry with address space only has to answer "not 4", so any failure passes. I want the check to starve a real, controlled allocation: a replay comment read into a string of its size. The same call with memory back must then succeed and return exactly that comment.

Right now the program loads the libgcc DLL and the plug-in, checks that listing the sample replay answers 0, and then calls the list export with a string of 1 MiB of 'x' as a path while AddressSpaceTaken holds the address space. It expects 4 and a null buffer. Afterwards it repeats the call with memory available and accepts any answer except kNoMemory. That second condition is weak. A megabyte of 'x' names no file, so the recovered call almost certainly fails with some other error, and the test cannot tell "the allocation failed and we recovered" apart from "something unrelated went wrong both times".

The starved half also rests on a guess about the plug-in's internals: that the path form copies the path into a string before doing anything else. If that ever changes, for example by rejecting or truncating long paths earlier, the test either stops starving anything or starves something unplanned. What I need is an allocation whose size I set from outside and which the export makes early on a path that can also succeed. The comment export, GetFileInfoText2, fits. The comment text is read into a string of its size, so a 1 MiB comment gives a 1 MiB operator new. With memory back, the same call can answer kDone with the text.

I therefore write a small replay myself instead of relying on a fixture. The layout is a 16-byte header with "vrsk", the block count 1 at byte 7, and the USER offset 16 at byte 12. Then comes one block: "USER", a size of 12 plus the comment plus 2, type 1, three zero bytes, the text, its NUL and one more zero. I copy the offset and size as native uint32 values, which is little-endian on the Windows targets this runs on. I put the file next to the sample given as argv[3], so it lands in a directory the test already uses. If argv[3] has no separator, find_last_of returns npos, adding 1 gives 0, and the file goes in the current directory. If the write fails, that is a setup failure, so it returns 2 before the slack blocks are taken.

The plug-in must also export kGetFileInfoText2Name. I look it up beside the list export and report both names in the missing-export message, again with exit code 2. The list call on the sample stays as it is, as a sanity check that the plug-in works before starvation. The file write happens before the slack mallocs and AddressSpaceTaken, so no file I/O runs in the starved window. Only the export call does, keeping the pattern of freeing the 16 small blocks so the throw has room for its per-thread state.

The recovered call now has to answer kDone, return a buffer, and hold exactly the 1 MiB comment, compared as a NUL-terminated string against longComment. That proves the earlier 4 came from the big allocation and not from the file or its parsing. I free the buffer with LocalFree as before and delete the replay after the second call, so the test leaves nothing behind on the normal path. The printed lines change to speak of a comment and whether the text came back.

The test pins down four things: exit code 0 only when the starved call answers kNoMemory with the buffer set to null, and the fed call answers kDone with the whole comment. It still gives 3 when the plug-in's unwind tables go to the DLL's unwinder and abort, 1 on any mismatch, and 2 for setup problems. The header comment needs rewriting to describe this flow.